Closing a frame resolves its default paragraph format through the same path as any paragraph. Frames usually repeat the previous frame's defaults, with other paragraph formats in between, so that repeat is not served cheaply. Consecutive frames with identical defaults should reuse that format quickly.

Today StoryBuilder::EndFrame stores into *defaults whatever FormatTables::Paragraph returns for the frame's style and local attributes, so frame defaults go through the shared paragraphs_ Index. The usual pattern is that each frame carries the same defaults as the frame before. Between two frames, though, the body paragraphs register their own formats. Whatever shortcut the Index has for a repeated request probably favours the most recent format, so the earlier frame's defaults are no longer the one it remembers and the lookup pays full price on almost every frame. I add a FrameDefaults entry point that EndFrame calls instead, and a separate frameDefaults_ field holding the last index it returned plus one. Zero means nothing is remembered yet. Keeping this memory apart from paragraphs_ means the paragraphs in between cannot displace it, and the Index itself stays as it is.

The remembered entry is only a hint. Before I reuse it, I check that the format at frameDefaults_ - 1 really matches the requested style and local attributes. On a mismatch, or on the first frame, I fall back to Paragraph and then remember its result. Any index FrameDefaults returns must be the same one Paragraph would give for equal inputs, so that frame defaults and body paragraphs still share a single table entry. A test should cover three cases. First, two frames with the same defaults and different paragraph formats between them get the same index, with no duplicate format created. Second, a frame with different defaults gets the right, distinct index. Third, a later frame that goes back to the first defaults still matches Paragraph's result.